Several test files each define their own copies of the same small helpers. One is a recorder that collects the error codes an engine reports through OnError. Another converts a host path into the engine's Windows form, where "/" becomes drive Z: and slashes become backslashes. These copies have drifted in name and shape, for example EnginePathOf and EnginePath. When one needs fixing, every copy has to be found. The zip writer tests should use one shared recorder and one shared path conversion, so all the tests behave the same way and the helpers are maintained in a single place.

The zip writer test file defines a local TReports struct. It holds a vector of int codes, a Bind method that sets OnError on a TZipCommon to push each code, and a Has lookup. The same file has a free function, EnginePathOf, that takes a host string by value, swaps '/' for '\\' and prefixes "Z:". The tests use these to point TZip at archives and file specs under the temp root and to check reports.Codes after Compress or SaveComments. The split/span tests carry an identical TReports. The Pelix tests have their own EnginePath and an inline OnError lambda. The UnZip tests have yet another EnginePath that takes an fs::path. That is the same logic in at least four places, under three names.

The reason for the change is maintenance. None of these copies is wrong today. But any change to how codes are gathered, or to how the Z: mapping works, would have to be made in every copy, and the differing names make that easy to miss. I'm moving the recorder and the Z: conversion into a shared support header, support/Reports.h, next to the existing support/ToolRun.h. This file then includes it and drops its local definitions. The shared header also gives the Pelix tests a CollectCodes helper to replace their inline lambda. Beyond the header, the only edit here is renaming call sites from EnginePathOf to ZDrivePath.

I could keep the existing name EnginePathOf for the shared function, but the split/span file already has a different EnginePathOf. That one wraps win::ToWindowsPath on an fs::path, and it stays as it is. A shared function with the same name would collide with it, or at least confuse readers. ZDrivePath says exactly what the conversion does: it maps the host root onto drive Z:. That keeps it distinct from the ToWindowsPath-based helper.

I need to keep the behaviour identical. Every spec built with + "\\*", + "\\a.txt" or + "\\sub\\rand.bin" relies on the result having no trailing separator and using backslashes throughout. Paths like root + "/h.zip" arrive as std::string. The UnZip tests, which may now get their path helper from a readers/support/UnZipRun.h header rather than this one, passed fs::path, so I should check whether ZDrivePath needs to accept both types or whether callers convert. TReports must keep Codes public, and keep Has and Bind(TZipCommon&), because this file reads reports.Codes.empty(), reports.Codes.size() and calls Bind on TZip instances, including a second binding onto a fresh TZip. The "E:\\small.zip" literal is not a host path, so it stays untouched.

The other files change along with this one. The split/span file drops its TReports and also a FilesOnly helper. The Pelix file moves to ZDrivePath and CollectCodes. The UnZip and UnJar files move their file helpers into shared support headers, and the UnZip record builders switch to AppendLE and Crc32Of. Since this file no longer defines std::find or std::replace users itself, I should check which standard headers it still needs. If something now only comes in through Reports.h, I'll keep the direct includes where the file itself uses them.

No new behaviour needs testing. The existing ZipWriter cases are the check, and they should pass unchanged: comments editing, refresh, the full-medium case, unreadable replacements and enciphered headers. If the shared ZDrivePath produced a different string, the SetArchiveFile and SetFileSpec calls would fail visibly. The duplicate-symbol risk is also worth a look. The shared helpers should not be defined in a way that clashes with anonymous-namespace leftovers in other test files.